The conversion from an LTC frame word to libltc's frame layout exists twice. One copy is in the test file and one is a private helper in the LTC verifier. If they ever drift apart, the tests could check dates against a different layout than the one the verifier actually uses. There should be one shared conversion that both use.

Today the test file has its own `toLibltcFrame`. It unpacks the word with `toBits` and puts bit i into bit i % 8 of byte i / 8 of a zeroed `LTCFrame`. The verifier has a byte-for-byte identical `asLibltcFrame` in an anonymous namespace, and its frame-reading loop uses it for each decoded frame. Because the helper is anonymous, the test cannot reach it and keeps its own copy. So `dateLibltcReads` checks the word against a layout that only agrees with the verifier by coincidence.

I'll move `asLibltcFrame` into the `LtcVerifier` namespace and declare it in the header. That means the header needs `LtcFrameWord.h` and `<ltc.h>`, because `LTCFrame` now appears in its interface. The verifier's loop then calls the namespaced version, and the test includes the verifier header and drops its copy. I'm not moving the conversion onto `LtcFrameWord` itself, because that would make the timecode code depend on libltc. The verifier already depends on it. The behaviour doesn't change, so the existing date tests that use `dateLibltcReads` should still pass unchanged and now pin down the shared layout.